Setting a plain text on a data value also reads it as a number and a timestamp right away. Texts can be megabytes long and most are never read that way, so this is wasted work. Those readings should happen only when asked for, and const readers on several threads must still get consistent results.

The header promises that every form is kept up to date when the value is set, so that const readers only read. For a plain text, that probably means SetAsText parses number_ and timestamp_ eagerly. That cost is paid on every large text even when nobody calls GetAsNumber or GetAsTimeStamp. I want to defer those readings behind a flag. That turns number_ and timestamp_ into state that a const getter writes, so they become mutable. The existing mutex already guards the container text that changes under const readers, so I widen it to forms_lock_ rather than add a second lock. The flag is an atomic bool checked with acquire first, then rechecked under the lock. That keeps repeated reads cheap. I use this instead of std::call_once because a once_flag can't be reset by Clear or copied. One UTF-8 conversion serves both readings. If the text isn't a date, the timestamp falls back to the number as seconds since the epoch.

Other places must follow. The copy constructor has to copy text_, number_, timestamp_ and the pending flag together under the other object's lock, because another thread may be filling them in. The move paths carry the flag across, and Clear resets it. GetAsBoolean must go through GetAsNumber. A test should start several threads reading the same text at once and compare them against a copy taken before any read. It should also pin a known date's day count, so we know the deferred reading actually happens.